The forward transform that stops short of the final pair exchange (`forward_product_order`) is only a thin public wrapper around a private helper with the same body. I want one function that does the work, with `RFFT` and `forward_product_order` behaving exactly as they do now.

Today the real work lives in `forward_passes`, inside an anonymous namespace. It runs the passes, with a separate branch when `levels == 0`, and calls `REORD1` when `levels < 2`. The comment above it says it leaves pair t holding the spectrum's pair rev(t). `RFFT` calls it and then `REORD2`. `forward_product_order` only forwards to it. So the same operation has two names, and the comment that explains the output order sits on the private one rather than on the function callers actually use.

I could just have `RFFT` call `forward_product_order` and keep the helper. But that keeps the pointless indirection. Instead I'll move the body and comment under the public name, drop the anonymous namespace, and have `RFFT` call `forward_product_order` before `REORD2`. The helper was file-local, so only this file can reference it; I'll still grep the file for other uses. I should also check that the header declaration of `forward_product_order` matches the signature `(int m, double*)`. A test should confirm that `forward_product_order` followed by `REORD2` matches `RFFT` bit for bit, including the small-m cases where `levels` is 0 or 1.